The viewer memory benchmark times one frame per render mode and one turn of the model by a drag, but it says nothing about what happens after the drag is let go on a slow mesh. A heavy mesh's full frame is now drawn in steps so that the viewer keeps answering input. We have no figure for how long the event loop is held at a time, how many steps a frame takes, or how long it takes until the whole frame is on screen. The bench should report these numbers for a couple of render modes, so regressions in responsiveness show up.

Today the bench opens a generated closed OBJ, paints one frame per render mode, and reports memory and frame times. The `frame/turn` case then times a drag rotating the model. After the widget learned to draw a slow frame in steps once the mouse rests, none of these cases exercises that path. `grab_image` asks for its picture at once, because `paint_in_steps` refuses to step while grabbing a fresh or incomplete frame. The turn case probably measures the light frames during the drag. So the stepped path, which is the point of the feature, goes unmeasured.

I want the responsiveness after the release, not only total time. I'll send a press, a move and a release straight to the view through `QApplication::sendEvent`. Then I pump the event loop myself with `processEvents` under a 5 ms cap, timing each round. The longest round approximates the worst stall a user would feel, since a paint step happens inside one round. I stop when `view->stepped.shown && view->stepped.complete`, or after a 60 second guard so a broken path can't hang the bench. A 1 ms sleep between rounds lets the widget's timer-driven updates come due without busy-spinning. I also record the time from release to the whole frame, `stepped.steps`, and `full_frame_ms`, which by then holds the summed drawing time of the steps.

Before the loop I switch render mode and call `grab_image` once. That draws a whole frame at once, and its measured time is what decides whether stepping kicks in and how big each step is. Without it, `full_frame_ms` might be stale from another mode and the case would measure the wrong thing. The drag must change the scene key, so the stepped frame starts fresh. A 20×5 pixel move from the centre should rotate enough. `longest` is reset per iteration, so the reported counters describe the last iteration.

Another option is a QTest-style wait loop. But then I couldn't time individual event rounds, which is the number I care about. Making the widget report its own step timings would miss everything else the event loop does.

I'll register the case for two modes, `modes[0]` and `modes[2]`, with two iterations each, since every iteration may take seconds on ten million faces. The names are built as `steps_after_turn/<name>`. The lambda captures the mode by value, because structured bindings can't be captured directly before C++20. I need `<algorithm>` for `std::max`. I'll also move `<malloc.h>` out of the standard-header block into the group after the benchmark include, and update the header comment to describe the new case.

If the mesh isn't slow enough, for example with a small `--faces` or a fast GPU, the widget draws at once, `stepped.shown` stays false, and the loop runs until the 60 second guard. That is a known cost at small sizes. The `steps` counter of zero would make it visible. A real test of correctness lives in the widget tests: the stepped frame must match the frame drawn at once in each of six render modes, take more than a handful of steps when forced, and leave the view idle once whole. This bench only reports numbers.